When a restore is staged, due reminders are held back for as long as any copy of the restore stage is alive, not just until the swap or drop finishes. A stage copy that outlives its finish keeps reminders waiting for no reason. Reminders should resume as soon as the swap or drop is over.

Today RestoreStage carries a shared_ptr to a const StoreSwapHold. The hold counts swapHolds up in its constructor and down in its destructor, so Held() stays true until the last copy of the stage is destroyed. Stages are copied across threads, and a copy can linger after FinishRestore or DropRestore has run. That is why reminders can stay blocked long after the restore is finished. I'll keep the shared hold but let it end explicitly. StoreSwapHold gets an End() guarded by an atomic flag so the count drops exactly once, and the destructor just calls End(). The pointer becomes non-const so End() can be called through it.

FinishRestore and DropRestore then end the hold through a scope guard, covering every return path, including early returns on a failed outcome. The guard must cope with a stage whose hold is null. A test should pin down that Held() becomes false right after finish or drop while a copy of the stage is still alive. It should also check that a second End(), or the later destruction, does not decrement the count again.